The demo program builds the workbook and prints each sheet, but it never shows two behaviours users ask about. The first is filling only a selected block of cells. The second is a rated form that checks measured values against design values and writes a verdict and a pass rate. The demo should also run a selection fill on the continuation table and a small rated form, printing the resulting sheets. Users can then see both features working end to end.

Today main builds the workbook through the generator, reports any rtl::Exception by its ClassName and Message, and prints every sheet with PrintSheet. Apart from the report of an exception, the sheets printed by that loop are the only output. Nothing exercises the build style that restricts filling to a selection, and nothing exercises a form whose first cell reads "fhcell". That second path evaluates design against measured values. Real conversion is now available, and the "0.00" percentage format and rounding it needs are now implemented. So a pass rate can probably be printed meaningfully.

I'll append two sections. First, I set the current sheet to contSheet and pick build style 1. The selection is row 5, columns 3 to 5, which is C..E. Then I rebuild and print only that sheet. Second, I create a fresh MemoryCell with one "form" sheet and put "fhcell" at (1,1). I fill a 4×3 block of design values starting at column 2, row 8, with some blanks. I add measured values at (5,8), (6,8) and (10,9), and one of them sits beyond the upper limit so a failure is counted. I point the generator at this cell with Setcell1 and rebuild. Then I print the form sheet; the header says C36 holds the verdict and C37 the pass rate. Each build gets its own try/catch with a distinct message, so a failure in one still lets the rest print.

Edge cases the data covers are empty design entries, entirely empty rows, and out-of-limit values. A test should pin the printed C36/C37 contents and the C..E cells of row 5. The new form cell is not freed. That is probably acceptable in a demo that returns immediately, and I should check whether the generator keeps referring to it anyway.